Two test fixtures, the record editor UI tests and the record store tests, each carry their own copy of the code that inserts a DateiListe row and reads a column back. The copies have drifted apart in the values they insert. The catalogue tests should share one way of seeding and reading rows so they stay consistent and are easier to maintain.

Right now RecordEditorTest and RecordStoreTest each build an INSERT into DateiListe and then look up DateiIndex by Dateiname. Each also has an identical column() lookup by DateiIndex. The inserts differ. The editor inserts 'Welle', customer 'Zander' and 5 Jan 2026 08:00. The store inserts 'Neue Datei' with no customer and 7 Dec 2026 09:30. I want one shared header of helpers, insertRecord(db, name, machine) and recordColumn(db, index, name), which both fixtures include from their own directories.

I keep the fixtures' existing method names, addRecord, addFile-style wrappers and column, as thin one-line forwarders. That way no test body has to change its calls. The shared insert uses the editor's values. The store tests that assert on the seeded data therefore need updating: bezeichnung becomes "Welle" and datum becomes "05.01.2026", including the check that a failed write leaves Bezeichnung untouched. The helper must keep returning 0 when the lookup finds nothing, and keep returning an empty QVariant for a missing row, as the current code does. The editor's optional file writing stays in its fixture, since it depends on env.